The export and save progress workers (export track, export group, save track, save-as track) rely on a base class to stop their thread when the window is destroyed. If a window is destroyed while its thread is still running, or just after the thread starts, the thread can still be calling into a half-destroyed object. Each worker should finish and join its thread before any part of it is torn down.

Right now ExportTrackThread, ExportGroupThread, SaveTrackThread and SaveAsTrackThread all have defaulted destructors. They depend on the job being held in TamberonJobOwner, a base listed before TamberonProgressWorker, so that the job outlives the thread. That covers the job but not the window. The thread calls the virtual run() and then the job. If the join happens only in a base destructor, the derived part is already gone by then. A thread that has only just started could then call run() through a base's vtable, where it is pure. So the rule that a worker whose job sits in a base "need not" join is wrong. Every worker should call stopThread (-1) first thing in its own destructor, while the object is still whole. OpenGroupThread gets the same treatment.

I am also marking each worker class final. If a subclass existed, its destructor would run before this join, and the same problem would return one level down. The comments on TamberonJobOwner and TamberonProgressWorker need rewording to state the new rule. A timeout of -1 waits without limit, which fits the rule that a worker is waited for and never killed. A save that cannot be interrupted simply delays destruction. A test should destroy each window while its thread is running and right after it starts, and check that the thread has ended before anything is torn down.